The Filter menu command in the main window does nothing today: the click handler takes the lock and then returns without showing anything. When a messages (syslog) log is shown, Filter should open the filter dialog so users can narrow the displayed entries, for example by date.

Right now mnuFilter_Click goes through EventHandler and modLinux::LockGuard, and then does nothing. A comment says the filter dialog would come along with event inspection. That dialog now exists in app/events/frmFilterMessages.h, so the menu command should open it. I include that header and call filterdialog::Show() inside the lambda, after the lock guard. That way the early return on a failed lock still applies, and exceptions are still handled by EventHandler.

The dialog deals with messages-style dates, meaning grid dates like "Nov  5" and locale short dates. So I only open it when gsLogType equals "MESSAGES". For other log types the command stays a no-op, and I don't make the dialog guess what to do with a format it can't read. The related tests should check that Filter opens the dialog only when a messages log is shown. The date-parsing tests under different locales probably cover the dialog's own logic.